The word "spec" means two things in the debugger sources: the location spec that AnalyzeString fills, and printf-style format pieces in the formatting code. That makes the code hard to read and search. The location out-parameter should have an unambiguous name, in the header comment too. No behaviour should change.

Today AnalyzeString's declaration and definition name the out-parameter "spec". Elsewhere, "spec" also names the conversion tail in lltext, the cursor in cmdmess that skips flags and widths, and the struct that holds flags, width, precision and conv in formatline. A search for "spec" mixes the two ideas. I rename the AnalyzeString parameter to "out" in both places and reword the header comment to say it fills *out and returns the text after the location. I also give each formatting use a name that fits it: "conversion" in lltext, "letter" in cmdmess, and "Directive" for the struct, including its uses in field and in the 'c' and float cases.

This is only renaming. The null checks, the reset to VekLocationSpec{}, the copied fields and the returned rest stay the same, and so does the "(no flags or widths)" message. The header prototype and the definition must agree. Changing a C parameter name does not affect callers. Existing tests for location parsing and formatted output should still pass unchanged. A quick grep should confirm that no stale use of "Spec" remains apart from the type names VekLocationSpec and LocationSpec.